When the operator opens a setting and presses ACCEPT, the dryer's newer values can be lost. A value changed on the dryer's own panel while the working copy was open is sent back at its old value. Only values the operator actually changed should go to the dryer, and each should go whole, never mixed with bytes of the dryer's newer value. A change already on its way to the dryer must also survive reopening the setting.

Today a working copy is filled from the status when it starts, and `raiseIfChanged` then probably compares the copy with the current status. If the dryer's panel changes a value in the meantime, the untouched copy no longer matches the status, so ACCEPT raises the request and puts the stale value back. To tell the operator's edits from the dryer's, I keep `baseline` in `DryerState`, the bytes each working copy was taken from, and write it in `copyStatusToRequest` next to `request`. `resetDryerState` must clear it too. At ACCEPT, a value whose request bytes still equal the baseline takes the dryer's current bytes and raises nothing. A value that differs goes out whole. Merging byte by byte looks simpler but is wrong for multi-byte values. With `grainTempSetpoint` at 149–150, low byte first, an edit from 190 to 191 touches only the low byte. If the dryer meanwhile shows 300, a byte merge would borrow its high byte and send a value nobody chose.

If a change is still pending when the copy is reopened, the copy has to keep the operator's bytes and ACCEPT must still raise it. The test should pin down three cases. An untouched copy follows the dryer, with `raiseIfChanged` false and 190 in the request. The 191 edit is sent as 191 with 0 in the high byte. Reopening before the echo keeps 191 and leaves the request pending.